The shared test helpers fall short of what the writer now does. Comments given on in-memory entries are quietly dropped, so tests cannot check that per-file comments survive writing, listing and extraction, including in split files. The raw header reader assumes 32-bit sizes, so it misreads headers that carry 64-bit sizes and cannot report a file's original size. The helpers should pass comments through, read both header widths, and load a whole file as bytes.

Today `WriteArchive` calls `BeginFile(e.name, kTime)` and never looks at `e.comment`, so an entry's comment never reaches the archive. I'll build a `FileDetails` with the comment and use the longer `BeginFile` overload, passing `kAttrArchive` as the attribute. The new round-trip test relies on this: it writes commented files into a volume-split archive, lists them, and compares the comments one by one. I'm also adding `ReadFile`, a plain whole-file byte loader. Tests will probably use it to compare archive bytes, for example output written on one thread against output written on several.

`ReadRawHeaders` reads `dataSize` as a 32-bit value at `pos + 7` whenever `kFlagAddSize` is set. For a type 3 header the sizes are 64 bits wide. That read keeps only the low half, and the `pos` step to the next header then lands in the wrong place. The writer sets `kFlag64Bit` exactly when it emits `kFileHeader64Type`, so I choose the width from that flag. I choose by header type, either file header type, only to decide whether an original size follows. That size sits right after the packed size, at offset 8 for the wide form and 4 for the narrow one. I still need to confirm that a `LoadLe64` helper exists beside `LoadLe32`. Tests should pin down that both sizes parse correctly in both widths, and that the header walk stays aligned when narrow and wide headers are mixed.